The library database is not tied into backups today: nothing links the open store to the system's backup handling for as long as the engine runs. Backups should track the library store from the moment the database initializes until the engine shuts down, so users don't lose or mishandle their library data.

Right now DataBaseEngine::initDataBase sets up the managed context and the periodic save timer in writeDataToDiskSourceT_, then calls progressNeedRemoveRecord and returns true. The store is never handed to anything that deals with backups. The destructor resets the timer and then calls closeStore. I want a small helper that owns the backup relationship for store_. It should live as a member, the same way the timer does, so it shares the engine's lifetime instead of being a loose global or a call scattered through the save path. The header gets a forward declaration and a unique_ptr member, and the source file includes the helper's header.

Ordering matters here. I create the helper only after the store and context are ready, which is on the success path just before progressNeedRemoveRecord. In the destructor I reset it after the timer and before closeStore, so it never touches a closed store. A failed init simply leaves it null. A test should check that a successful init creates the tie and that tearing the engine down releases it before the store closes.